The unpack pool test carries checks that prove nothing beyond what it already asserts: a flag that duplicates the blocked-submit timeout check, and a closing success message. Trim them so the test states only what matters and stays readable, without losing coverage.

The test builds a one-worker pool. Job 1 blocks on a future. Job 2 throws. A third submit runs on a std::async thread, and the test expects that thread to still be blocked after 200 ms. On top of that it keeps an atomic third_queued, set after submit returns, and asserts it is false. Nothing releases job 1 before that assert, so the wait_for timeout already says the async task has not finished, and therefore submit has not returned. The flag is probably always false at that point and adds nothing. Dropping it also lets me drop the atomic include.

The trailing SUCCEED message is just as empty. The real check is that leaving the inner scope, where a job loops with 10 ms sleeps, returns at all. A hang would show up as a stuck test, not a failed assert. A short comment at the scope's end says that more plainly than a SUCCEED call. The queue bound, the per-job failure map and the interruption of running jobs stay covered as before.